When the database connection has dropped and nobody has reconnected, an operator trying to log in does not get a clean outcome. The operator lookup and the branch lookup call ensureConnected and then query, so a connection that looks open but is actually dead is used as is. A stale connection should be reopened once, as other reads in a session already do. When the database really is unreachable, the login should be refused as a service failure that says the database is unavailable. It should not be treated as bad credentials, and it should not be throttled as a failed attempt.

Right now `OperatorDirectory::find` and `branchesOf` each call `m_db.ensureConnected()` and then run their prepared statement directly. If the connection has died under us, that check probably passes on a handle that is no longer usable. The query then throws, and nothing retries it. Other reads in the session already go through `m_db.run`, which reopens a connection found dead one time. These two lookups skip that path, so they behave worse than the rest of the code.

My plan is to put both bodies inside `m_db.run(true, false, ...)`, which is a read under the session's rules, and return an empty `Wire::CallResult`. The lambda can run twice, so each attempt must start from clean output. That means resetting `record = {}` and calling `branches.clear()` inside the lambda. Otherwise a partial first pass could leave an entry in `branches` or a stale `known` flag. I'd rather reuse `m_db.run` than write a local retry, so that reconnect policy stays in one place.

When the database stays down, the exception still escapes the lookup. The SASL exchange has to tell this apart from an unknown operator. I'll have `SaslServerExchange::recordOf` catch `EHouseError`, store its message as `lookupFailure()`, and rethrow it. `CopyServiceSession::refuseLogin` then checks that value first. If it is set, it resets the exchange, calls `m_db->dropIfLost()`, and returns `ServiceFailed` with the message, before `AuthThrottle::failed` is reached. That way an outage never counts against the operator's name or address.

The test should log in through the real path, not just `rpc.open`. With the database down, the login must give `ServiceFailed` with a message containing "Banco de dados indisponível". A second test would be worth adding: kill the connection while the server stays up, and check that a login succeeds after the single reopen.